The docked-panel resizing tests only check a veto on the final stage of a drag. Nothing checks what happens when a handler of the docked-resizing event refuses the begin stage or refuses individual move steps. We need coverage showing that a refused start leaves the panel untouched, that refused steps never move the edge, and that the drag still ends cleanly with the mouse capture released. Handlers that rely on vetoing must be able to trust this behaviour.

The test fixture's Resizing handler records every stage along with its proposed size. It can refuse the end stage through VetoEnd, and it can throw during rsResizing. It has no way to refuse rsBeginResizing or an individual rsResizing step, so neither path is exercised. I am adding a general switch, VetoOther, with a VetoStage selector, and leaving VetoEnd as it is. Putting it next to VetoEnd keeps existing tests unchanged and lets one new test loop over both stages instead of adding a flag per stage.

The new test docks a left panel, hooks the handler and runs the same drag for each stage: two moves, to 15 and then 25 pixels to the right of the start point. Each pass starts at a different edge offset, and SCOPED_TRACE labels the stage. Both docked and client width must stay at 128, which I take to be the panel's default width in this fixture. The capture must be null afterwards.

The last recorded stage pins down the two paths. When the begin stage is refused, the last stage is probably rsBeginResizing, because the drag never starts and no end notification follows. When steps are refused, the drag still completes, so the last stage should be rsEndResizing. The end stage itself is not vetoed in that pass, but since no step was accepted the width stays put. I clear Stages between passes and assert it is not empty before reading back(). If the component fires an end stage after a refused begin, or moves the edge despite a refusal, this test will expose it and the component will need a look.